The profile store fails silently. A file that cannot be written, or a value the file's encoding cannot hold, shows up only as a false return. One unencodable value also stops every other key in the same file from being saved. Files that are not text, or that hold none of the expected sections, get rewritten over with no warning. Temporaries left by an interrupted write stay in the configuration folder. I want these problems reported to whoever is listening. Damaged files should be kept aside before they are first rewritten, storable keys should still be saved, and leftover temporaries should be cleared.

Today `Write` and `CommitBatch` both call `WriteIniValues` directly and get back only a bool. On success they bump `replacements_`. On failure the caller sees false and nobody learns why. `WriteIniValues` also gives up on the whole file as soon as `ApplyEdit` cannot put a section, key or value into the file's encoding. In a batch, one odd character in one value therefore throws away every other edit meant for that file. The store also has no idea whether the file it is about to replace was a healthy INI file or something damaged. It rewrites it all the same, and whatever was there is gone.

I'm reshaping the lower layer first. `WriteIniValues` will return an `IniWriteResult` that carries whether the replacement happened and the list of texts that could not be stored. The storable edits are still applied. With that in place, the store can funnel both write paths through one private `WriteFile`. It does the following in order:
- Asks the `ProfileProblems` member to keep the file aside if it was marked damaged. If that fails, it reports NotWritten and stops, so it never overwrites the only copy.
- Writes the file.
- Tells the sink about each text that could not be stored (TextNotStored), and about NotWritten if the replacement itself failed.
- Counts a replacement only when the file was actually replaced.

It returns true only when the file was written and nothing was dropped. That matches the updated header comments: the key keeps its old value, and `Commit` reports false while the other keys are still written.

In `CommitBatch` I write the loop as `WriteFile(...) && allWritten` rather than the other way round. That way an earlier failure never short-circuits the write of a later file.

Damage has to be detected at load time, because that is when the store still sees the file as the user left it. `CheckBeforeLoad` takes the kind, the card and the sections the caller expects, and reads the bytes. If the bytes cannot be read it returns false, and the caller can tell its record does not mirror the file. Otherwise it marks the file damaged when the bytes are not text or contain none of the given sections, and returns true. It is a const method, like loading, so `problems_` becomes mutable. `ReportShortList` covers a list key that was read with too few values, and marks damage the same way. For input, the loader will set `record.loaded` from this check, and saving will skip records that were not loaded. Other loaders probably need the same treatment, and that still needs a look.

For interrupted writes, `RemoveStaleTemporaries` walks the folder. It deletes an entry only when all of these hold:
- `TemporaryFileTarget` recognises its name as a temporary.
- The target is one of our configuration file names, compared without regard to ASCII case across every kind for cards 1 and 2.
- It is a regular file and not a symlink.

Anything else in the folder is left alone. Iteration errors end the walk quietly, and removal errors are ignored, because this is housekeeping and should not block start-up.

Tests should pin these down:
- A batch with one unencodable value writes the other keys, leaves that key unchanged, reports TextNotStored and makes `Commit` return false.
- An unreadable existing file is reported as NotWritten and is not replaced.
- A non-text file, or one without the expected sections, is kept aside before the first rewrite.
- `FileReplacements` counts only real replacements.
- The stale-temporary sweep removes only temporaries of configuration files, leaving unrelated files, directories and symlinks in place.